The simulated SIM applet classes expose integral class constants, such as PIN references, access flags, page and label sizes. Code that passes them by reference, for example to std::min or to container calls, can fail to link, especially in unoptimised builds. These constants should work anywhere without extra definitions elsewhere.

Today SimGost2Applet declares kUserRef, kReadFree, kWriteFree, kPageEntries and kLabelSize as static const members with in-class initialisers. Before C++17 that is only a declaration. When a use binds one of them to a const reference, the constant is odr-used and needs a definition at namespace scope. Without one the linker reports an undefined reference. Optimised builds often fold the value and hide the problem, which probably explains why it appears only in some builds. SimGostApplet has the same pattern with kAdminRef, kUserRef, kRecordSize, kObjectCost, kAttributeCost and kLabelSize, so I'll fix both classes together.

I could add out-of-line definitions in the source files. That means keeping two places in sync for every constant. Making them static constexpr is simpler, because in C++17 they become implicitly inline and need no separate definition. I still need to confirm that the project builds as C++17 or later, and check whether the .cpp files already define any of these constants; such definitions would become redundant but still legal. kAid and the default PINs are Bytes objects and are not part of this change. The values themselves stay the same. A useful test takes each constant by const reference in an unoptimised build, checks that it links, and checks that it reads back the expected value.